File answers have two gaps. If-Modified-Since and If-Range checks compare dates through the server's local offset, so they can misjudge moments depending on the server's time zone. Downloads also carry no filename hint. Conditions should compare true UTC moments in any zone, and full or partial file answers should name the file, including non-ASCII names.

Today DescribeFileAnswer passes PlanFileAnswer the value from LastModifiedOf, which is the UTC moment shifted by the local offset of now. Request dates are read to local time as well, so the whole comparison depends on zone arithmetic and can throw EIdFailedToRetreiveTimeZoneInfo. I want PlanFileAnswer to take the write time as a plain UTC date-time from platform::UtcDateTime(file.LastWriteAtOpen()). Its header dates should be read to UTC too. Then whole seconds compare moment against moment. LastModifiedOf stays, only for the record's Last-Modified. The date reads still come before the record is filled, so the comment about a 500 stays true. The test should loop over several zones, including a half-hour one and one with daylight time. It should check 304 at and after the exact second, and that If-Range works only on the exact moment.

For the filename, I set ContentDisposition only for 200 and 206, never for 304 or 416. I use the part after the last '/'; when there is none, rfind gives npos and npos+1 wraps to 0, so the whole name is used. The name is in the system code page. The helper needs an ASCII fallback with "_" for unsafe characters and a percent-encoded UTF-8 filename*, so tests should cover multibyte names, quotes, backslashes, percent signs and slashes.